A short reply, even a single byte, can pass the register reply check today. The rest of the frame buffer still holds the request or an older reply, and their valid checksums get read as if they had been received. Only bytes that actually arrived should count toward a reply. A reply shorter than its stated length should be reported as truncated.

Right now RegReplyCheck rejects only received == 0. After that it checks the header checksum over the first bytes of the frame, reads L from the buffer, and checks the body checksum over bytes that may never have arrived. The frame buffer is shared with the request, and the request's checksums are correct. So one received byte 05 after a count request lets the leftover request pass as a reply of L = 8, and its index field comes back as the value. I could clear the buffer before each read, but the check would still be judging bytes that never came. Comparing against received is more direct.

I want two checks that report LinkError::Truncated. The first is fewer than 6 bytes, before the header checksum is read. The second is fewer than L + 6 bytes, after the L range check, so that a bad L still reports LengthOutOfRange. Extra bytes beyond L + 6 stay unexamined. The header comment needs the new order spelled out. The old test row that expected 3 received bytes to pass must change. Tests should cover 3 of 12 and 11 of 12 as truncated, 14 bytes as OK, and a single 05 after a count request reading as Truncated with value 0.